When the client runs straight from the build tree, it finds none of the shipped language files (language/client/), because it only looks in an installed prefix's share/quorix. Developers running the freshly built program should get the shipped languages from the source tree, while installed clients keep working exactly as before.

Today ResolveFolders takes its installedData default from InstalledDataFolder(), which, according to the header comment, gives <prefix>/share/quorix for an installed client and is empty for a program run from the build tree. So a developer's build has no shipped language files to fall back on. The source tree already keeps language/client/ in the installed layout, so the source root can serve as the data folder. I'll add a pure function that takes the executable, the build's programs folder and the source tree. The installed location wins if it exists. If the executable sits directly in the build programs folder, the source tree is used. Anything else gets empty. A thin wrapper reads /proc/self/exe and passes in build-time paths, which are probably compile definitions that still need wiring in the build files.

Keeping the decision in a function with explicit paths makes it testable without relying on the real executable. The parent_path equality is deliberately narrow: test binaries under the build's tests folder and copies placed elsewhere must get empty. Both the empty-buildPrograms case of a program that is not installed and a failed symlink read also yield empty. The test should cover the installed, build-tree, copied and test-program cases, and check that the source tree holds language/client/english.ini.